Opening a large design file made of nothing but opening brackets makes the repeated-key check before parsing grow its bookkeeping once for every bracket. It spends a lot of memory on a file the parser refuses anyway. The pre-check should give up early on such files so loading them stays cheap.

`firstRepeatedKey` walks the raw bytes and pushes a `Level` onto `levels` for every `{` or `[`. It pops one at the matching close. It follows only the nesting, not the grammar. A file of 50 MB of `[` therefore builds tens of millions of entries, each holding its own key set, before the real parser ever sees the file. The parser refuses documents nested deeper than 1024, so all of that memory is spent on a file that will fail regardless.

I will cap the stack at that same depth. When `levels.size()` has reached the cap and another opener arrives, I return `std::nullopt` and let the parser report the failure. A separate byte budget would not line up with what the parser accepts, and a cap at its own limit changes nothing for files it would take. While I am in there, I fold the `{` and `[` cases together, since they differ only in the two leading flags, both set for `{`. The fault-input test needs a new row with 50 MB of `[` that is expected to be invalid, so the load must fail cleanly without the memory blow-up.